When a window control subclasses a standard window class, the class lookup goes through a wide-string conversion even though the rest of the window code works in ANSI. Reading a control's text also trusts the API's reported lengths too much. Both should work reliably on the ANSI path.

In CreateWnd, when params.SubClassOf is set, the code converts the name with platform::AnsiToWideString and calls GetClassInfoExW, then keeps standard.lpfnWndProc as the original procedure. The window text code around it uses the ANSI calls, such as GetWindowTextLengthA and GetWindowTextA. So taking the procedure pointer from the wide query probably mismatches how it is later called. I will query with GetClassInfoExA and a WNDCLASSEXA, passing the AnsiString directly. That drops the conversion step entirely rather than adding a wide path elsewhere. The EOSError message stays the same.

In GetText, a negative result from GetWindowTextLengthA would wrap when cast to size_t. I guard it with std::max(0, length). The count GetWindowTextA returns can be negative or, if the text changes between the two calls, larger than the space asked for. I clamp it to [0, length] before resizing. Tests should cover text that is empty, normal and shrinking, plus a subclass of an unknown class name, which should throw.